The entity end-to-end tests quietly skip whenever the plug-in logs that the entity runtime is not available, so regressions in the entity runtime can go unnoticed. There is also no case covering world-root (Newton rigid-body) interpolation enabled without the player hands roots. We want these scenarios to run and fail for real, and we want coverage for world roots on their own.

Right now the parameterized EntityE2E Scenario test runs the game with a draw log, then looks in the log for "The entity runtime is not available in this build." If that text is there, it calls GTEST_SKIP before any assertion runs. That guard only made sense while the entity subsystem did not exist yet. Now the runtime is supposed to be there, so keeping the guard would hide a build that refuses the runtime behind a skip. I am dropping it so that a refusal shows up as a failure: either the exit code is nonzero or the expected install message is missing.

Next I am adding a case to kEntityCases, WorldRootsAloneDrawBodiesBetweenSteps. It turns on RenderUnlock, CameraInterpolation and WorldRootInterpolation, and runs the steady-world scenario for 340 ticks at 240 render Hz. It expects the installed message for the read-only PlayerHands/PlayerBody probe plus the bounded Newton rigid-body runtime, along with kNewtonActive, and it must not see kHandsActive or kHeldActive. In the draw log it requires "Newton rigid-body interpolation|render applied" and forbids "Player-root cadence|render applied" and the Newton fail entry. The last field is {"newton"}, probably an expected category. The point of this case is that bodies interpolate between steps without any hands root being installed, and entities stay exactly as the host drew them. The field order has to match the EntityCase struct, so I still need to check that it does.